Charts built outside the interactive pane, when a well log is loaded from a file path, do not follow the "Points Below Resolution" choice. They also drop each point's below-resolution flag. Such charts should hide or show those points as the stored preference says, so they match what the graph pane draws.

LoadWellChart scans the VNL file and builds each ChartPoint by hand from time, direction, velocity, particleCount and marker. It leaves out belowResolution, so the builder never learns which points fall below resolution. The model's hideBelowResolution is never set here either, so it keeps whatever default the model has. The pane path now honours the stored choice, and this path drifts from it. The fix in the point conversion is to reuse the shared ToChartPoint, which now lives in DocumentChart and carries belowResolution. One conversion avoids a second hand-written copy that goes stale whenever a field is added.

For the preference, I read LoadBelowResolutionHidden and set chart.model.hideBelowResolution before ComputeSummary and RefreshFootnote. I am not certain the figures need it, because the pane test expects the summary to count hidden points anyway. It is probably the drawing or export of the model that uses the flag, and I still need to check how the model's consumers read it. A test should check that a log with below-resolution points, loaded with the profile's "Hidden" set to 1, yields a model with hideBelowResolution true and points still flagged.